The similarity-to-score calibration is stale. Measured again over the same 12,160 impostor comparisons of the two shared print sets, impostor similarities now run higher than the old curve assumed, so the default threshold of 30 admits more impostors than the intended one-in-ten-thousand. The default threshold should mean that rate again.

Right now calibratedScore returns max(0, similarity) * 2 / 7. Its comment cites a top impostor similarity of 106 and a 99.9th percentile of 95. With that factor, a score of 30 corresponds to a similarity of about 105. The new measurement gives 141 and 126 at the top and 117 next, so all three clear the default threshold. This probably follows from the minutia and template changes that go with this work, such as ridge periods and the new format version, though I have not traced the exact cause in the matcher.

I am switching to a plain divide by 4. It is integer-only and monotone, and it puts 120 at exactly 30. Then 141 and 126 pass at 35 and 31, 117 drops to 29, and 2 of 12,160 (0.016 %) are accepted. Negative similarities still clamp to 0. I am rewriting the comment to match the new numbers and to describe the second set accurately. A test should pin down that 120 maps to 30, 119 maps to 29, and a negative similarity maps to 0.